The update-presence screenshot test only runs in UK English and European Portuguese. The interface has seven languages, so a progress window or update question whose text fails to paint or fit in another language would go unnoticed. The test should cover every interface language.

Right now UpdatePresenceShots is instantiated with ::testing::Values("InglesUK", "PortuguesPT"), so the progress window and update question are drawn in only two languages. The same two-language list is written out by hand in the other screenshot tests too: main window, contact editor, memos, popup, account editor, birthdays, tasks and group dialogs. Keeping the list in one shared place in support/WindowLayout means every suite picks up all seven languages at once, and there is a single spot to edit if a language is added later.

Since this suite is parameterised, I swap Values for ValuesIn over the shared std::vector of language names and include support/WindowLayout.h. Nothing inside the test body needs to change. Each language becomes its own instance, so a failure names the language that broke. The test should still check that Shell::opened() is empty in every language. Picture names in the body probably include the parameter already, so pictures from different languages should not overwrite each other, but that is worth a check.